The test IdleTimeoutWithoutKeepAliveAndNoneWithIt flakes on loaded machines. If the node goes unscheduled for a while, the kept-alive connection can also pass its idle timeout and close, and the wait for the quiet one can run out. The test should only fail when keep-alive is actually broken.

Right now both connections get a 600 ms idle timeout, and the second also gets a 150 ms keep-alive period. That leaves only four keep-alive periods of slack. If the machine starves the node or the client long enough for a few pings to be missed, the alive connection times out too. Then EXPECT_FALSE on its Done fails, even though keep-alive works. The 3 s wait for the quiet connection is also tight under load. I'll raise the idle timeout to 3 seconds, which is many keep-alive periods, and allow up to 60 seconds for the quiet connection to end.

Shortening the keep-alive period instead would still leave a narrow ratio and add traffic. The assertions stay the same: the quiet connection must end with a timeout error, and the alive one must still be open and still echo. The longer idle timeout only makes the test slower in the normal case. I'll add a comment saying why the idle timeout is so long.